A band marked keepWithNext can move to the next page with the band after it. When that band is a total, such as a data footer like "Stopka A", it arrives at the top of the new page with none of the rows it sums. A total should never stand alone, so it should take at least the last row of its data along.

Today, when the footer of band A is marked keepWithNext, pagination pushes "Stopka A" to the next page together with "B 1". All three rows, "A 1" to "A 3", stay behind. The page then opens with a total that has no rows above it, which reads badly. The renderer decides this band by band as it places them. Once a row is placed it is committed, so nothing later can pull it forward. My fix is to remember the bands placed since the last row while paginating. When a total (group footer, data footer or report summary) has to move on, the last row and any headings it keeps go with it. The lambda in keepWithNext then becomes a reusable heading check.

Painting must place exactly as many data-area bands per page as pagination decided, or the two passes disagree. So I record a count per page and limit painting to it. Edge cases: a total that moves with no row on the page above it, and headings that must travel along with the row. The keepWithNext test case needs updating so the first page holds "A 1" and "A 2", and the second holds "A 3", "Stopka A" and "B 1". The unmarked case stays unchanged. The detailed rules for totals belong in their own test file.